The codebase still uses Delphi-style naming. Classes carry a "T" prefix (TImageView, TZoomBar) and free functions are capitalised (FloatToFixedText, SplitText). This clashes with Qt and common C++ conventions. Classes should drop the prefix and free functions should start lowercase, so the code reads consistently and newcomers are not confused.

This header holds the ZoomMath helpers. Its comment explains physical zoom against view zoom using the name TImageView, and zoomLabelText builds the label through FloatToFixedText before appending "%". Neither the conversion nor the label format needs to change. The only reason to touch the file is that the project-wide rename leaves these spellings stale: once the string helper is called floatToFixedText, the old call will no longer compile, and the comment will point at a class that no longer exists. I update both names.

I rename everything at once rather than add compatibility aliases. Keeping two names per symbol would mean the old style never goes away. The same sweep has to reach the other headers: ImageViewAdapter, ZoomBar, ImageViewTool and PreviewControl, members such as lblZoom becoming m_zoomLabel, and the string tests. In those tests, splitText needs a leading :: because the test slot has the same name. The existing fixedText test already covers floatToFixedText. Since behaviour stays identical, a clean build plus the existing tests should be enough to pin the rename down.